Songs are always tagged as ID3v2.4 with UTF-8 text. Windows Explorer, many car stereos and older players read only ID3v2.3, which has no UTF-8, so they show nothing or garbled titles for our files. We need a way to write v2.3 tags with Unicode text those players can read, while v2.4 stays the default. While we're at it, the track frame should say "7/12" when the playlist's length is known. Lyrics files should also end with a line break, because some players drop a last line that lacks one.

Right now RenderFrames builds every frame with TagLib's default frame classes and the UTF-8 encoding. RenderTag hard-codes major version 4 in the header. AddText creates a TextIdentificationFrame with TagLib::String::UTF8, and the picture, USLT and TXXX frames do the same. The track goes out as std::to_string(tags.track) alone. WriteLyricsFile writes AnsiToUtf8(lyrics) as it is, so a lyrics string without a final newline produces a file whose last line is unterminated.

Supporting v2.3 takes more than changing the number in the tag header. Frame sizes are stored differently in the two versions: v2.4 uses 7-bit synchsafe groups, v2.3 uses plain bytes. A frame rendered by TagLib's defaults is laid out for v2.4, so inside a v2.3 header its sizes would be misread, and probably the whole tag would fail to parse. Each frame's own header has to carry the version before render() runs. TagLib keeps Frame::header() out of its public interface, so I can't set it from outside. My plan is a small template, VersionedFrame<Frame>, that derives from the frame class, forwards the constructor arguments, and calls this->header()->setVersion(3 or 4) in its constructor. That covers TextIdentificationFrame, AttachedPictureFrame, UnsynchronizedLyricsFrame and UserTextIdentificationFrame with one piece of code instead of four workarounds. Hand-patching size bytes after rendering would be the alternative, and it is fragile.

Encoding follows from the version. v2.3 has no UTF-8, so its Unicode text must be UTF-16 with a byte-order mark. A helper, TextEncoding(version), returns UTF16 for v2.3 and UTF8 otherwise, and every frame constructor or setTextEncoding call uses it. The version itself becomes a field on SongTags that defaults to v2.4, so existing callers keep today's output. RenderTag gets the version as a parameter, and all three of its callers in WriteSongTags need updating: the in-place overwrite, the block-insertion path and the fresh-copy path. Retagging a file that already carries a tag in the other version should work without special handling, because the old leading ID3v2 tags are replaced as a whole. A test should still confirm this. The USLT comment about the "XXX" language still mentions only ID3v2.4. I'll leave that as it is.

For the track, SongTags gains a trackCount. A TrackText helper produces "7", or "7/12" when trackCount is above 0. The frame is still written only when track is above 0. Both versions accept the slash form in TRCK, and TagLib's track() still reads 7 from it.

In WriteLyricsFile I'll append '\n' when the text doesn't already end in one. That calls text.back(), which is undefined on an empty string. The documented contract says empty lyrics write nothing, so I need to check that the empty-lyrics early return comes before this point and that AnsiToUtf8 of non-empty input never yields an empty string. The header comment also needs to mention the trailing line break. The file's opening comment and the WriteSongTags comment should stop saying v2.4 only.

Tests should loop over both versions with a full tag. For each one they should check that TagLib reads the header's major version as 3 or 4, and that title, artist, album, lyrics, cover and hash all round-trip. Every text frame and the USLT frame should report UTF16 or UTF8 as expected, TRCK should read "7/12" while track() is 7, and the audio after the tag must be unchanged. Because a frame rendered for the wrong version wouldn't parse, this test catches a missed setVersion. Another test should retag one file v2.4, then v2.3, then v2.4 again, and check that only the newest tag remains. A lyrics-file test should confirm the final newline and that an existing newline isn't doubled.